File managers want a small preview image for each picture file, but today the converter cannot produce one. It only writes full exports whose format follows the output file's extension, and those exports are not scaled to a requested size. A thumbnailer usually passes a target size and a temporary output name that may carry no useful extension. I want a `--thumbnail SIZE` mode that writes a PNG of the mixed picture inside its border, framed the way emulators show it, and scaled to fit a SIZE x SIZE square (1..2048), so that files get proper previews in file managers.

At present RunConverter works out outputKind from the output name with KindOf, then writes Export(document.Picture(), outputKind, options.BmpSize, output). That is the whole output path. It cannot give a square-bounded preview, and it depends on the extension. A file manager's thumbnailer often names the target file whatever it likes. So when a thumbnail size is set, I force the output kind to FileKind::Png without looking at the name, and I write through a separate branch instead of going through Export. Export's sizing is tied to the BmpSize table, not to an arbitrary pixel bound.

For the image itself, I build a framed raster of PictureWidth plus 32 on each side by PictureHeight plus 24 on each side, filled with picture.BorderDisplayColour(). That comes to 320 x 240, the proportions emulators show. I copy RenderMixedPicture's rows into the middle. The mixed render is what someone would expect to see, not one of the two flicker frames. When size is a whole multiple of the framed width, I repeat pixels by nearest neighbour so the pixels stay crisp. Any other size goes through ScaleByArea, with the height rounded from size * Height / Width and clamped to at least 1. Tiny sizes could not round to zero rows anyway, because even a size of 1 rounds to one row. Note that the width always equals size, so the result fits the square only because the frame is wider than it is tall. The result goes through EncodeBitmap as a PNG and then WriteFileAtomically, as the other outputs do.

Parsing also has to change. ConverterOptions gets an optional Thumbnail, and ParseArgs accepts the new option with bounds 1..MaxThumbnailSize. Usage documents it. Tests should pin several things: the output is PNG whatever the extension; size 320 gives an exact 320 x 240 copy with the border colour at the corners; 640 doubles each pixel; a size such as 100 gives 100 x 75; a size of 1 still yields a 1-pixel-high image; and 0 or 2049 are rejected with the usage message.